The cycle-structure step can build components and close them into cycles, but it has no way to add maximum time lags inside them. I want a `maxLags` setting in `CycleSettings`, given per node, that brings the network up to that many maximum-type relations. Each one should join two members of the same component, run from the later member to the earlier, and carry a lag that keeps the earliest-start schedule valid. The components drawn must match a run without the setting. Values outside 0 to 16 should be rejected. This gives test networks with maximum lags placed where they matter.

Today `AddCycleStructures` checks its settings, draws groups of members, closes them, and updates the relation and bandit counts. It never writes a negative successor slot, so every maximum-type relation in the result comes from the base generator. I plan to add the lags as a separate step after `DrawGroups`. They are drawn only when `maxLags` is above zero, and from a stream keyed apart from the group draw. That keeps `made.members` identical to a run without them, which the test can check by comparing against a plain model built from the same seed.

The goal is `maxLags` times n, rounded half to even, minus the maximum-type relations the network already holds. For each candidate I pick a member, find its group by binary search on `memberBegin`, and pick a different member of that group. I order the pair by early start, breaking ties by node index. The candidate is skipped if the later node's successor list is full, if it already links the pair, or if `ClosingWeight` gives zero. There is also the case of no groups, or a network already at or past the goal, which returns before the loop, and the loop has a cap of 32 tries per missing lag to make sure it ends. Other work goes with this. `RelationCount` has to count the new relations. The maximum-type tallies on both ends need updating. The potentials should be recomputed. `Check` must reject values outside 0..MaxSuccessors, with a message that names 0..16.

The new test uses four seeds. I set `RateOfNegative` very high on both models, probably so the base network has no maximum-type relations of its own. With 200 nodes and `maxLags` 0.5, the count of negative slots should then be exactly 100. For every lag in `made.maxLags`, head and tail must lie in the same group. The head's early start must not exceed the tail's, and the gap must be at most minus the weight. That is what "keeps the schedule" means for a negative lag. The early starts must be unchanged after adding the lags. `s.E()` must equal the base edge count plus the closings plus the lags.

Last, the test passes `maxLags` 17 through brace initialisation and expects `std::invalid_argument`. The test needs `<cstdint>` for `uint32_t` and `SIZE_MAX`, which I use as the "no group" marker in the member-to-group table.